Scan entries are held by the million and each one carries its own folder handle and name string, which costs too much memory. Entries should store paths more compactly. The benchmark that feeds rows to the sink must keep building and producing the same rows.

Right now the benchmark makes one shared string for the folder, "/tmp/бенчмарк/папка с файлами/", and assigns it to entry.folder once. On each row it then overwrites entry.name with "файл ", a number and a kind suffix, before passing the entry to sink.addRow. FileEntry is being slimmed. In the walker, folders are stored once in the scan list and entries refer to them through a plain pointer, and the name becomes an accessor, name(). So the public folder and name members the benchmark writes go away. The walker registers folders with list.addFolder, but the benchmark never builds a ScanList; it hands entries straight to the sink. Copying that route would not fit here.

Instead I keep the folder as a plain std::string and give each entry its whole path, the folder joined to the file name. The folder already ends with '/', so simple concatenation is correct. The Cyrillic text is UTF-8 and has to survive the split into folder and name unchanged. Apart from the path, each row keeps the same data: the 64-bit arithmetic for sizes and times and the six-way kind cycle. As a check, the rows the sink reports should probably show the same folder and names as before.